The Paradox table reader tests do not match the project's formatting rules. The reader test includes its own header among the other project headers instead of first. Several statements, the expected-field table and comments run past the line width the other sources keep to. Running the formatter over these files rewrites them, which adds noise to every later change. The tests should be laid out as the formatter wants, with no change in what they check, so that later edits show only real changes.

The reader test includes "import/paradox_table.h" in the middle of the project includes, after the fixture writer header. The rule this probably breaks is that a file's own header comes first, in a group of its own above the system headers. Putting it there also shows whether the header compiles on its own, with nothing included before it. The kReadCvFields table and the writeFileBytes call in MissingOrNonTableFilesAreRejected are both longer than the line width. The corruption test has the same trouble in its file comment, the base layout comment, setLe, the writeTable call and two entries in corruptions().

I want the exact output the formatter gives, not my own rewrapping, so that running it again changes nothing. For kReadCvFields that means seven names per row with the columns aligned, not the old three rows of uneven length. Long calls break after the opening parenthesis and put the arguments on continuation lines below it. The corruption comments are wrapped by hand at the same width, with no change to the words.

Every string, field name, offset constant and expected message stays as it is. The field list keeps its order and its 25 entries, and the message strings for the two index-file entries are only moved to the next line. No behaviour changes, so no new test is needed. I only need the suites to build and pass as before, and the formatter to find nothing more to change in either file.